The VLC controller's public interface is one flat list. Player readings (playback state, volume, elapsed time, playlist rows, browse listings), request plumbing (dirty flags, the request queue, request type, the channel) and the saved remote record all sit side by side. Anyone reading or testing it cannot tell what VLC reported from how the connection is run. I want player state, connection handling and the record reached through separate views. Actions and overall status should stay on the controller. Every behaviour the reply-handling tests pin down must stay exactly as it is.

The controller carries every accessor itself today. The reply-handling tests call `r.remote.playbackState()`, `volume()`, `hasPlaylist()`, `itemsInPlaylist()`, `idForIndex()` and `currentIndex()` directly. Next to those they call `setStatusDirty`, `playlistDirty`, `addRequestToQueue`, `requestQueue()`, `requestType()` and `channel().setIdleTimeoutMs(...)`. The constants live on the controller too: `VLCController::currentItem`, `noCurrentItem` and `maxListBytes`. A test about the queue and a test about what VLC said therefore use the same surface. Nothing in the names shows which part of the object answers.

The split I am making puts the parsed player picture behind `state()` and the request machinery behind `connection()`. Things tied to the saved remote, such as whether Lua is unlocked, go behind `record()`. Commands, polls and overall status stay on the controller. That covers `updateStatus`, `updatePlaylist`, `pause`, `setVolume`, `searchForPlayerLink`, `isBusy`, `remoteFound`, `lastResponse`, `connectionState` and `status`. Those describe the remote as a whole, so tests keep calling them there. The constants follow their owners. The row markers move to `PlayerState`, and the list size cap moves to `RemoteConnection`, because the connection is what enforces it when a reply is cut.

I could keep thin forwarding methods on the controller so the tests need no change. That would leave the flat surface in place and hide whether the new owners really hold the data. I would rather have the tests reach through the real owner, so that each assertion says which layer it checks.

Two renames need care. `currentItemIndex()` returned a sentinel when nothing was current. I drop it, and callers write `currentIndex().value_or(PlayerState::noCurrentItem)`. The hundred-thousand-row test should then still say there is no current row, and must not say row 65520. `timeElapsedSeconds()` becomes `smoothedTimeElapsedSeconds()`. In the broken-body test the cut element never ended and the state is paused, so the expected value stays 0. I am assuming smoothing does not advance a paused player, but that still needs a look in the state code. The other expectations keep their values: "playing" after the superseded pause, volume 20 then 150, generations at 1, one queued code left after a refused request, the queue empty after three completed replies, and the send count of 10 in the held-back poll test.

Other callers have to move too. The fuzz reader touches every accessor, and it changes in step. It also uses new spellings: `playerStatus().version` for the server version, `playerStatus().aspectRatios.size()` for the aspect count, `playerStatus().chapters` for the chapter count, and `playlist().at(row)` for the row lookup. The live-VLC browse and remote-screen tests move to `state().browseInfo`, `browseArray().size()`, `listedDir()`, `browseDir()` and `hasStatus()`. Any other caller of the old flat accessors in the project still needs to be found and moved.

The tests should show that the refactor is only a reorganisation. Replies are processed in the same order. Polls give way to commands and catch up afterwards. A failed probe does not swallow the next status. Failures change nothing and free the channel. Polls whose replies keep failing are held back until a good one. Keeping every assertion and only changing the path to the value is the point. If any expected number had to change, the split would have altered behaviour and I would look there first.